The table-driven tests put each local Case struct definition on one line and hand-wrap the cases after it. This does not match the layout the project's formatter produces for that code. The tests should be laid out the way the formatter lays them out, so a formatting run leaves them unchanged and later reviews show no layout noise.

In the Seams test FlagsMarkAPlayerWithinOneScreenOfASeam, the local struct Case is declared on a single line: two floats x and y, then the int32_t edgeX and edgeY. The eight cases follow in two hand-aligned rows. The same pattern appears in the tests for cell passes, steering, surfaces, key codes, the mouse, the world view and player speed. The formatter breaks these structs across lines, so every run of it probably rewrites them. I want the source to already match that output.

The fix is layout only. Each field group goes on its own line inside the braces, and the initializer list starts after the closing brace, wrapped and aligned the way the formatter wraps it. I keep every case value and the order of the cases exactly as they are, including {10050, -0.5f, 1, -1}. That way the loop that sets PlayerX and PlayerY and checks the edge flags sees the same data. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.